The contact solver's stand-alone resting pre-pass has no test that runs it directly with contacts present. It is only exercised through the full resting solve, or with no contacts at all. I want coverage that pins down what the pre-pass alone does to an island. It should rest the free bodies and their attached parts and clear their acceleration. It should leave fixed bodies and bodies outside the island untouched, and refresh contact motion terms without settling the bodies. That way a later change to the pre-pass cannot quietly drift.

Nearby tests already call the resting form of the solver, including the case with no contacts, where only the pre-pass runs. That case records "resting hook 0" and an attachments event with n 1. None of them call func_8008D434 directly with real contacts in the island. It is probably the routine that walks the island and handles each run of a free body and its parts, so its own contract is not pinned down. That contract covers which bodies get the resting flag, which get their linear acceleration zeroed, which hooks fire, and whether contact terms are refreshed.

The scene I want has a fixed floor, a free box resting on it through corner contacts, a part attached to the box, and a second box placed away from the island. Every body gets the same downward acceleration of -9.8, and the box gets a downward velocity of -1. The island is just the floor and the box, and dt is 0.25. After the call, the box and its part should carry exactly kFlagBodyResting and zero linear acceleration. The floor and the outside box should keep flags of 0 and an acceleration z of -9.8. This checks that fixed bodies are passed over and that anything outside the island is ignored. The event log should show the resting hook for bodies 1 and 2 in order, then attachments with n 2 and dt 0.250000.

The subtle part is "without settling". The pre-pass should refresh each contact's motion terms but not apply impulses. So the first contact's normal velocity should read exactly the box's approach speed of -1, not something corrected toward zero. Checking it with a float-equality assertion catches both a refresh that never happens and a pre-pass that starts resolving velocities on its own. No production code needs to change for this. It is purely a test.